The status line can only be set through the private helper inside Program, so tests and other windows reach it some other way and miss its rule that text already shown is left alone. I want one public way on the program to set the status text.

Today Program keeps a private ShowStatus. SetStatus routes the text from StatusText(status) through it, and so does the nested error sink that catches errors while an error box is open. It returns early when the text equals status_, so a good reply does not lay the line out again and take away a reader's place or selection. Outside code, such as the layout test that checks how the status line takes focus, sets the text on the form instead. It probably skips that check and maybe the status listener too. I will make the helper public on Program as SetStatusText, declared next to StatusText() with a short comment. Keeping one entry point is better than adding a second public setter beside the private one.

Both internal callers move to the new name. The tests go through Program() instead of the form. I still need to look at whether anything else calls the form's old setter. A test should pin down that setting the same text twice passes it on only once, and that an empty string still clears the line.